When a write to the event journal fails while a monitoring step is running, the warning box opens immediately, inside a wait for a reply. The PV log already holds its failure box until the step ends. The journal should do the same, so that no box interrupts a step.

Right now EventJournal::write reports the first failure since the last good write by calling prompter_.message directly. It uses failureTold_ so there is only one box, and telling_ so the box cannot re-enter itself. MonitorApp::inStep already holds the log writer's messages for the length of a step. The journal is not covered, so a failed journal write during a step opens a modal box in the middle of a wait for a reply. I want the journal to follow the same pattern as the log writer. That means a holdMessages(bool) that the step wrapper turns on before the step and off after it. It also means one stored pending message, so that repeated failures still produce a single box.

The message text gets built when the failure happens, because the path and reason are known only at that point. It is shown at once if nothing is holding it, and otherwise when the hold is released. The telling_ guard still applies, and the stored message is cleared as it is shown. In inStep I release the journal's hold inside the log writer's hold. The test should turn the hold on, cause several failures, check that failedWrites is 3 and that no box has appeared yet, then release the hold and check that exactly one "Cannot write in the event journal" box appears.